The lot-search tests check the same behaviour at several layers: the run tests, the statement-builder tests, the finder tests and the summary-query tests each repeat things the search window's own test already covers. Examples are which lots each single criterion selects, LIKE wildcards, how the drop-down texts are read, and rows kept before a mid-run failure. The duplication makes the suites slow to read and fragile to change. Each lower-level test should keep only what it alone can show, and should say in a comment where the rest is checked.

Today AllEightCriteriaOnACompany in the LotSearchRun fixture builds two items, A100 and A1000, and eight lots. Four of them exist only to be excluded: another location, quantity level 0, another grade, another lot number. Two more are included only because A1000 contains A100 and WH11 contains WH1. The test then checks four rows, numbers 000001 to 000004, spot cells of L70-6 and L70-7, and totals of 29. A comment notes the order does not matter. In effect it tests, one criterion at a time, which lots each criterion selects. That is the search window's test. Here it only adds setup and noise.

What this run test alone can show is narrower: that all eight criteria work together against a real company, and that every cell of a returned row comes out as the company gives it. So I keep item A100 and the two matching lots, L70-1 and L70-4 (the Q-Hold one with its hold date). I also keep a single excluded lot, L70-5 with grade B. That one excluded lot still proves the criteria filter something. Without it a statement that ignored them would pass. The other exclusions and the A1000 containment cases go.

With only two rows, I can assert the whole event sequence exactly: start, row L70-1, row L70-4, end. That replaces the separate first/last checks and the row-count ASSERT. This pins the order, so I have to trust the statement's ordering. It probably follows the lot number or insertion order, and I should confirm that before relying on it. The first cell of L70-1 can now be the literal "000001" instead of echoing whatever the sink held, so numbering is checked directly. The totals become 2 rows and 15. 12.25 plus 3 is 15.25, which rounds to 15 for both the quantity and grade totals. That still exercises the rounding without the order caveat the old comment needed.

FailuresEndTheRowsHandedOverFirst has two halves. The second half builds a lot with stock date 0 so the server fails after two rows, and checks that start, L1, L2 and end were handed over. That mid-run behaviour is also the window's test, so it goes, and with it the failureOf helper, which nothing else uses. The first half stays: a rejected statement (SELECT NOSUCH) throws a DbError mentioning NOSUCH before any event reaches the sink. I rename the test to ARejectedStatementFailsBeforeAnyRow and leave a comment pointing to where the half-way case lives. The thrownText include stays in this file because that check still uses it.

The same trimming runs through the neighbouring suites. The criteria-reading test folds into a single blanks-are-no-criterion case. The wildcard and extra clause-order cases drop from the statement-builder tests. Finder tests lose the header check, the "zz" step and the per-variant display test. Instead they use a 1234.5678 quantity, which a short number format would round, to check returned values. CriteriaFinders loses its chosen-value cases. The summary-query fixture drops its L9 and L10 lots and the thrown_text include. I still need to check that the window's test really covers each dropped case before I delete it.

What the remaining run test must pin: the exact events and numbering, every cell of L70-1, L70-4's hold flag and date, the 2-row and 15 totals, and that the run is neither stopped nor empty.